The coach's hint on the HUD crams the expert's move and the judgement into one line, such as "The expert would play c3d4 (+1) too; player 1 wins …". That is long and hard to read. The hint should show the move on one line and the judgement on a second, capitalised line.

Today the HUD holds a single coachText and getCoachText() returns it. The whole hint is one string: the move, then "too;", then Coach::judgement, which starts in lower case ("player 1 wins at depth 5", "even at depth 4"). Those words only read well as the tail of a sentence. Once they stand on their own line they need a capital, so judgement should say "Player" and "Even". The Coach test and the header comment then change to match.

I give the HUD two coach Text lines, reached by index through getCoachText(line). The first line should read like "The expert would play c3d4 (+1) as played", and the second starts with the judgement. The kept-screens test waits for line 0 to begin with "The expert would play". It then checks line 0 exactly and checks that line 1 begins with "Player 1 wins". The HUD code that builds and lays out these lines needs updating too, and so does every caller of getCoachText().